Every registry value write or delete currently rewrites the whole INI-backed registry file on its own. A burst of related settings therefore costs one full file rewrite per value, which is slow and leaves the file half-updated partway through a group. Callers should be able to batch a group of writes so the file is written once, atomically, at the end.

Right now every RegStore method builds a fresh QSettings on file_. Each write and deleteValue then calls sync() and checks status() for AccessError. Reads construct one too, so each call re-parses the file, and each write re-serialises it through a temporary file and a rename. That per-call construction is the cause. Nothing holds state between calls, so nothing can be batched. Toggling sync off inside the existing per-call objects would not help, because each object would still write its change when it is destroyed. So I keep one QSettings, created lazily in a const settings() accessor behind a mutable unique_ptr. All reads and writes go through it. Writes mark dirty_ and flush unless a deferred mode is on. flush() does the sync and the AccessError check. QSettings is incomplete in the header, so the destructor must be declared there and defined in the source file.

Owning a QSettings makes copying wrong, so I delete the copy operations. The destructor flushes, so deferred writes are not lost. Turning deferral off also flushes. flush() returns true when nothing is dirty or the object was never created. Reads during deferral see the pending values, because they share the same object. Callers that want batching still need a look at where to wrap their bursts. Tests should pin down that no file change happens before flush, that flush writes everything, that reads see unflushed values, and that destruction persists pending writes.